The deletion runs have no way to be tested for how they behave when the database fails partway through, for example on a renamed table, a held lock or cut connections. Tests need to make a chosen statement fail mid-run, so they can check that the run ends as failed, names the affected table, and never treats the error as "nothing found".

Today every statement of the database layer goes through a few places. One is CHbRSetDatabase::ExecuteSQL, which checks IsOpen, builds a QSqlQuery and throws CDBException on failure. Another is RunBound, which prepares and binds parameters. Neither gives a test any place to act just before a specific statement runs. To inject faults at the k-th statement that names a given table, the test needs to see each statement's text before it is executed. That is the moment to rename the table, hold a lock or terminate connections.

I will add a static StatementHook, a std::function taking the statement text, and a BeforeStatement call after the IsOpen check in both ExecuteSQL and RunBound. I will keep the hook in a function-local static, not a static data member, so its construction order does not matter. An empty hook does nothing, so production runs are unaffected. Any other code path that executes SQL probably needs the same call, and that still needs a look. The tests should pin the memo's ending and the table named in the error for each fault case.